The Newton implied-volatility method gives its full answer only on the one-at-a-time path. There, a quote that Newton cannot solve goes on to a bracketing search, and a tiny quote whose answer does not reprice goes to the exact rational solver. The batched Newton path used by the Python many-quote entry point needs those same per-quote fallbacks. Today they live inside the scalar function and cannot be reused. Each quote in a batch should get the same volatility, or the same error, as when it is priced alone.

Right now `implied_volatility` checks the price bounds and builds the vanilla kernel inputs (`vanilla_lanes`, then `vanilla_setup`). It runs `implied_newton_lanes` from `implied_guess_lanes`. If Newton is ok and the residual reprices, it returns sigma. If Newton is ok but does not reprice, it calls `rational_after_checks`. If Newton fails, it runs `brent` on [1e-9, 10] with tolerance 1e-12 and 100 iterations. When Brent's root leaves too large a residual for a small quote, it again defers to the rational solver. The objective and the reprice test are lambdas that capture `p` and the setup. So a batched Newton kernel that finishes all lanes at once cannot reach the post-Newton decision for a single lane without copying it.

I plan to lift that logic into file-local helpers. `reprices(p, residual)` becomes a plain function with unchanged behaviour: any quote not below `kSmallQuote` passes, and a smaller quote passes only if |residual| ≤ `kRepriceTolerance * p`. The vanilla lanes and setup go into a small `NewtonProblem` struct, because the Brent objective needs both. `brent_after_newton` takes the contract, market, price, discount factor and that struct, and does the Brent step plus its reprice check. The scalar function then builds the problem once, runs Newton, and hands failures to the helper. I could expose the lambdas or make the block code rebuild the whole scalar path, but that would redo Newton for every failed lane. That is wasted work, and the second run might not even agree with the lane result.

For the batch side I add a public `implied_volatility_after_newton(contract, market, market_price, converged)`. When `converged` is true, the lane's Newton finished but its residual failed the reprice check, so it goes straight to `rational_after_checks`. Otherwise it rebuilds the kernel setup and runs `brent_after_newton`. It computes `dr` itself with `discount_factor(market.rate, contract.expiry)`. That should match what the scalar path passes, but the code that computes `dr` there is outside what I'm editing, so I still need to confirm it. This entry point does not redo `check_price_bounds`. The block caller must already have rejected out-of-bounds quotes, and must not call this function for lanes that converged and repriced. Its declaration also has to go into the pricing header.

Elsewhere, the Python `implied_volatility_many` binding switches from its own `implied_volatility_block` to `pricing::implied_volatility_newton_block`. That block function needs to call the new entry point per failing lane, and it probably uses the same reprice test; I'll check it. Brent errors are passed through unchanged, just as the scalar path passes them.

Tests should pin down that, for every element of a batch, the block Newton result equals scalar `implied_volatility`, both for values and for errors. One case is the tiny-quote trap the comment describes: F = 1, K = 1.5, T = 1, where a guess of 0.001 prices near 0. Another is a quote where Newton fails and Brent succeeds. A third is a small quote where Brent's root does not reprice and the rational solver takes over. A quote of 1e-3 or more should never be rerouted.